Shifting a region of the persistent render target, as scrolling does, currently goes through a full-size scratch texture. That texture is as large as the target, is created lazily and is kept for the target's lifetime, and every shift pays for two copies. I want the shift done in place, with no extra texture. The visible result must stay the same, including correct handling of overlapping source and destination in every direction.

Today `shift_region` clamps the region to the target, trims it to the part whose destination stays inside, and returns early if nothing is left. Otherwise it creates `scratch_` on first use, with the target's size and format, then records two `copy_texture_to_texture` calls: target to scratch, then scratch back to the target at the offset. The scratch exists only because the two copies overlap. Since the texture's pixels are reachable from the CPU through `pixels()`, I can record a work item on the encoder that moves the pixels directly.

Overlap is the real issue. When dy is positive, I walk rows from the bottom up so a row is read before anything overwrites it; otherwise I walk top down. Within a row, memmove handles a horizontal overlap. The code assumes 4 bytes per pixel and a stride of width times 4, so I guard against a pixel buffer that is too short. The device parameter is no longer needed, so the `WindowRenderer` call site changes, and both `scratch_` and the `scratch()` accessor go away. The test should fill each pixel with its own coordinates, then check several dx and dy cases, including negative and mixed ones. It should verify that moved pixels show their source, that the uncovered strip and everything outside the region keep their old values, and that a shift moving everything out leaves the texture untouched.